Several Qt forms each carry their own private helpers for converting between the store's CP1252 strings and QString. Form7 and Form2 call theirs alsText, Form6 uses text and cp1252, and Form9 uses cp1252 and gezeigt. They all wrap the same store::cp1252ToUtf8 and store::utf8ToCp1252 calls. This duplication under different names makes the forms harder to read, and any fix to the conversion would have to be repeated in every copy. There should be one shared conversion in the platform layer that every form uses, so that all forms convert text the same way.

In this search form, an anonymous-namespace alsText takes a string_view of CP1252 bytes and returns QString::fromStdString(store::cp1252ToUtf8(...)). It is used to fill the keyword list, to set Text1's text and tooltip, and to put text on the clipboard. The reverse direction in text1() is written inline as store::utf8ToCp1252(Text1->text().toStdString()). Other forms repeat the same pair under their own names. There is no behavioural problem to fix. The issue is that the one conversion policy is scattered across the forms.

I want a small platform header, cp1252_text.hpp, with fromCp1252 and toCp1252. They take or return QString directly, so callers no longer go through std::string themselves. I put it in the platform layer rather than in store because store presumably stays free of Qt, and the QString wrapping is the part every form duplicates. Removing alsText and the inline call in text1() here also removes this file's references to the store converters. Whether the store include is still needed for other uses needs a look before I touch it. fromCp1252 must accept std::string arguments, because that is what the callers pass. The list items keep the raw bytes in Qt::UserRole, so lookups still use the original CP1252 bytes rather than the round-tripped text.

The same replacement has to be made in Form2, Form6 and Form9, each with the new include. A test should check that fromCp1252 and toCp1252 round-trip every CP1252 character, including umlauts and the 0x80–0x9F range, such as the euro sign. It should also pin down what toCp1252 produces for characters outside CP1252, which should be whatever utf8ToCp1252 already does.